On Windows, mphost mishandles file names that are not plain ASCII. Library, input, output and plot paths given on the command line are not read as UTF-8, and paths in reports and error messages are not printed as UTF-8. Names with accents or other scripts should round-trip correctly on every platform.

Today the command-line text is held as UTF-8 std::string and goes straight into std::filesystem::path. This happens in describe, runCommand and parseInputFileRequest. Going back, the code uses path.string(), for example in quoted, in the runModule result and in the summary of output files. On POSIX that is fine because a path is just bytes. On Windows, path's value_type is a 16-bit character, and the narrow constructor and string() use the active code page, not UTF-8. So non-ASCII names get mangled or cause a throw. This text-conversion file already has utf8ToUtf16 and utf16ToUtf8, so I'll add two helpers beside them. They will branch at compile time on whether path::value_type is 16 bits wide and copy through native(). I'm avoiding u8path and u8string because u8path is deprecated in C++20 and u8string's return type differs between standards.

Every place that builds a path from user text or prints one then needs to go through these helpers. That covers the describe output, quoted, the sample-rate error message, feed sources, the plot folder message and the plot file itself. The existence check on input names with a colon also needs it, or a file with a non-ASCII name would be misread as name:channel. A test should round-trip a name with non-ASCII characters through both helpers. It should also open, write and report such a file on Windows, and check that plain ASCII stays unchanged elsewhere.